The main-image (IFD0) and thumbnail (IFD1) directories are read through a set of thin per-directory wrapper readers, one for each value kind. Those directories are now decoded from tag tables, so the wrappers are dead weight. They clutter the class's private interface and invite more one-off wrappers. They should go, while IFD0 and IFD1 values decode exactly as they do now.

Each per-directory reader in exifGPS is a one-line forward to a shared helper with the directory's fields plugged in. ByteToASCII0 and ByteToASCII1 call AsciiOf with IFD0_Dir/IFD0_Offset and IFD1_Dir/IFD1_Offset. ByteToLong0 and ByteToLong1 call LongAt on IFD0_Dir and IFD1_Dir. ByteToShort0 calls ShortAt on IFD0_Dir. The main-image and thumbnail directories are moving to a table-driven decoder, DecodeByTagTable, which takes a directory, its position and a span of TagRule. That decoder can call AsciiOf, LongAt and ShortAt directly with the directory it was given, so the IFD0/IFD1 wrappers lose their reason to exist. The exif and GPS variants (ByteToASCIIe/g, ByteToLongE/G/ES, ByteToShortE) still serve the hand-written exif and GPS decoders, so I keep them rather than unwinding everything at once.

Removing the declarations from the header breaks any remaining callers. The test helper class that wraps ascii0, ascii1, long0 and short0 has to call the shared helpers itself, passing r.IFD0_Dir or r.IFD1_Dir and the matching offset. That helper presumably has private access already, since it reads IFD0_Max. The comment on AsciiOf should now say that these helpers serve any directory. I still need to grep for other uses of the removed names, for example in LoadFileIFD0 and LoadFileIFD1 if those are not yet converted. Tests should pin down that IFD0 and IFD1 ASCII, long and short values decode the same as before, including the use of IFD1_Offset for thumbnail strings.